On screens that cannot hold the 1280x720 window with its frame, the game keeps showing windows that do not fit. Alt+Return out of full screen brings back the full-size window even when only the small one fits. Choosing "window" from the small window changes nothing. The stored Screen setting loses the desktop-mode choice. When a window manager reports its frame late, the start's fit is never judged again. A manager's maximise of the full-screen window is taken as a new request. Every step should show only what fits, and the settings should say what shows.

Today StartFitted judges Fit() once, as the window is made. It shows the usual window, the small one or desktop full screen, and says so on stderr when it is not the usual window. So leaving full screen restores whatever windowed state was there, fitting or not, and a desktop-mode full screen is saved as 1, not 2. The settings can also disagree with what is on screen. The sample game's Screen item steps through choices from the current settings, so it can offer a "window" that is already showing, and the player sees nothing happen.

The real need is one place that turns a requested presentation into the nearest one the usable area holds. Both the settings path and Alt+Return should go through it. I'll give the window a ShowFitted(screen, small) method and reduce restore_screen to a call into it. ShowFitted judges against LargestWindow(), probably the current frame's verdict. If only full screen fits, it goes full screen in desktop mode. If the small window is the largest and a full window was asked for, it shows the small one. There is one exception: a step up from an already-asked small window, or the first request on a start that fitted to full screen, goes to full screen. Otherwise "window" from the small window would be a dead choice. An Apply helper does the three switches only when something differs, then keeps the window on screen. It writes Screen and Small with assign_shell_config, not stored. A fallback belongs to this screen, but the settings now say what shows. toggle_full_screen still stores Screen, now using screen_setting so desktop mode survives as 2.

Alt+Return out of full screen needs to know whether the small window was the player's choice or the fit's. I track small_for_fit_: set when StartFitted or Refit falls back to small, and after ShowFitted whenever small shows without being asked. toggle_full_screen asks for small only if the small window was asked for. A fitted small window then asks for the full window, which ShowFitted again fits down.

Late frames are the other half. Some window managers tell the frame after the window is placed, as WM_NCCALCSIZE. When FrameChanged() says so, Refit runs if we are not in full screen. While start_shows_ holds, it re-judges the start's Fit() and logs through a SayFit I split out of StartFitted. After that, it follows LargestWindow(). ShowFitted clears start_shows_ once a request changes the presentation. The other unit's window_bookkeeping must count WM_NCCALCSIZE, so a late frame does not cut a boot logo's wait short. Separately, some managers confirm a full-screen window as a maximise. SC_MAXIMIZE should therefore toggle only when not already full screen.

Edge cases: asked_ distinguishes the very first request from later ones. A request that matches what shows applies nothing, apart from setting desktop mode again. The frame must still be asked of the window manager only once, as the window is made; ShowFitted must not ask again.

The screen-fit test should describe each screen by what the start shows, what "window" from the small window gives, and what Alt+Return out of full screen gives. After every step it should check that the window lies whole on the usable area, that the Screen and Small settings say what shows, and that frame_asks stays at one. An end-to-end run across window managers should walk the Screen item and Alt+Return and check that each step fits and full screen is reached.